The flight level's particle effects need behaviour that tests can pin down. The valley updraft should carry leaves. The wind should lift them off the valley floor and carry them upward. They should stay inside the updraft and look larger where it blows hardest, which is low over its middle. They must be drawn. The bird's wing-tip contrails should fade in over a short span at the tip and fade out along the tail, rather than popping on and off. Without this the updraft can't be read visually and the trails look harsh. Tests should hold both behaviours in place.

The flight-level tests already drive the bird through a harness. They step frames with run.frame(), hold keys, and look nodes up by path through LevelHarness::node. The mouse-steering test sits just before where I'm working. I want two more tests in the same fixture, BirdFlightLevel. One covers the updraft's leaves and one covers the contrail fade. Both rely on the ParticleSystem component, so I'll include its header. I also need std::max and std::min, which means adding <algorithm> next to <cmath>.

For the leaves, I look up a node named "leaves", take its ParticleSystem, and record the node's world y as the valley floor. I run 240 frames so the system reaches a steady population, then require more than ten particles. Particles whose age has reached their lifetime are probably awaiting removal this frame, so I skip them and don't judge stale state. For each live leaf I check a few things. Its x must lie between -90 and -20, which keeps it inside the updraft. Once it is older than 0.2 s its vertical velocity must be positive, meaning the wind has taken it. Its alpha must stay within 0 to 1. The 0.2 s grace gives newly spawned leaves a moment before the wind has turned them upward.

The growth check compares average scale in two bands. The low band is leaves below floor + 8 and within 10 of x = -55, which I take as the middle. The high band is anything above floor + 30. Comparing means rather than single particles holds up against spawn randomness, though I must assert both bands are non-empty before dividing. I also require the highest leaf to pass floor + 30 so "risen well above" means something. I finish with one more frame and assert faces exist for "leaves", so the system is actually drawn and not only simulated.

For the contrails, the intended curve is a linear rise over the first 0.05 s and a linear fall over the last 0.45 s of a 0.6 s lifetime. That gives a fade of age/0.05 up to 0.05, then min(1, (0.6 − age)/0.45). Each point's alpha should equal that fade times the system's current colour alpha, which follows the bird's speed. I set up the session so player 0 flies, then hold Right for a second to build speed. I take the contrail on "hoopoe.wingFront.contrail" and assert its alpha is above 0.05, so the check isn't vacuous at near-zero speed.

Speed shifts slightly within a frame, so the system alpha read after the frame won't exactly match what each particle was given. I allow a tolerance of 5% of that alpha instead of an exact comparison. I also track the oldest particle and require it to be past 0.45 s, so the falling tail has actually been sampled and not only the fresh head.

Making these pass needs work elsewhere. The particle system probably has to expose its particles and count, and the updraft needs a leaves emitter whose forces and scale come from the wind field. The contrail's per-particle alpha has to apply this fade on top of the speed-driven system colour. I'll have to check how the level defines the updraft bounds and the leaves node so the -90..-20 window and the -55 centre match.